Calculate walks the whole formula tree on every call, looking for a self-reference, even when the formula has not changed since the previous Calculate. Callers that evaluate the same formula many times, for example while varying inputs, pay for that full walk every time. The check should be made once per formula, not once per evaluation. Results and the self-reference error must stay as they are today.

Right now Calculate calls m_pFormula->FindReference(TargetOf(m_pFormula)) each time and returns FERR_SELF_REFERENCE when the answer is REF_BOTH. Only after that does it evaluate the right side of the root. The result of that walk depends only on the tree, so repeating it while the tree stays the same is wasted work. I want to remember which tree last passed the check, using a plain const CExprNode* kept next to m_pFormula. Calculate skips the walk when that pointer equals m_pFormula.get(). The pointer is set only after the check passes, so a formula with a self-reference is checked again and fails again on every call, which keeps today's behaviour.

Comparing pointers is not enough by itself. AssignVariable splices a replacement into the same tree through Substitute, which can change references while the root address stays the same. A fresh Compile could also get back the address of a freed tree. So Compile, AssignVariable after Substitute, and ClearFormula each have to reset the remembered pointer to nullptr. If any other code changes m_pFormula in place, it needs the same reset, and that still needs a look. Tests should pin down a few things. Calling Calculate twice on a formula with a self-reference returns FERR_SELF_REFERENCE both times. A substitution that adds a self-reference after a successful Calculate is still caught. Recompiling after ClearFormula checks the new formula again.